When an account file is opened through the application's open-document event, the code checks readability on its own (regular file, then a plain open). Other file reading in the program probably goes through a shared routine, so the two can behave differently. This path should follow the same rules.

Right now Capplication::Event_OpenDocument builds the QFile from the path, then treats the file as unreadable if QFileInfo::isFile() is false or a plain ReadOnly open fails. That is a second, hand-written version of "open for reading". Any rules the project's disk layer applies are skipped here. I want this path to call Disque::ouvreEnLecture on a default-constructed QFile with the path. I would rather reuse that helper than extend the local check. I pass nullptr as the last argument because this function already picks the window to show the error over (the front account window, else the menu window) and reports through AfficheErreur. I still need to confirm that nullptr keeps the helper from showing a second message.

The QFileInfo stays, since its fileName() goes into the error text. I need to check that the helper still refuses directories and other non-regular paths, because the explicit isFile() test goes away. I also need to check that it leaves essai open on success, since later code probably reads from it. A test should pin down three cases: a readable file opens, a missing file shows the unreadable-file message, and a directory path shows the same message.